The saver window's test file has grown a couple of broad tests that each cover several behaviours at once. One builds and tears down a window per mouse button inside a single test. The other mixes a double close with auto-deletion and pumping of deferred events. They are awkward to read and maintain, and their failures are hard to pin to one cause. Remove them so the file keeps only its focused tests, such as grace time, movement during grace and ignored outside close requests.

Right now EachButtonAnswersToItsOwnBit loops over left, middle and right buttons. For each one it creates a window with only that button's exit bit set, then presses the other buttons and Qt::BackButton and expects the window to stay open. Pressing its own button should then close it. It deletes m_pWindow by hand at the end of each pass, which works against the fixture's own lifetime handling. ClosingTwiceEndsOnceAndAnAutoDeletingWindowGoes creates an auto-deleting window, sends two key presses, and pumps events including DeferredDelete. It then checks that the spy saw exactly one end and that the guarded pointer is null. That one test checks two unrelated guarantees.

I am dropping both tests rather than splitting them into smaller ones. This fits the wider pruning of the suite. Before I do, I still need to check whether per-button exit bits and the single-end-on-double-close guarantee are covered by other tests in the project. If they are not, that coverage is knowingly given up. I will not claim it lives somewhere else.

The remaining tests must stay as they are: the tick wrap-around grace test, the movement-during-grace test, and the outside close request test. After the removal I need to check whether helpers such as Press, the auto-delete argument to Create, or includes like QCoreApplication are still used anywhere in the file. If not, I should drop them too, so no dead fixture code or unused-function warnings remain.